The clothing, weapon and general kit tabs each hand-wire their slot edits: a click and a double click fill the slot from the catalogue, and the clear icon empties it. This nearly identical code is copied into all three tab builders, so every fix or behaviour change has to be made three times. All tabs should share one wiring path and behave identically.

Today each of buildClothingTab, buildWeaponTab and buildGeneralTab has its own lambdas that call fillSlot and clearSlot. They differ in the kit list (ClothingKits, WeaponKits, GeneralKits), the QListWidget that selectedKit reads, and which rows they wire. The general tab wires only the first row, through rows.first().field, while the other two loop over all rows. I'll move this into one templated TForm2 member, parameterised on the Kit type. It takes the slot rows, the matching SlotWidgets, the kit list by reference and the list widget. Each tab then makes a single call. The general tab changes from wiring only the first row to looping over every row. I need to check that m_general.slotRows holds one entry per row, or the index lookup goes out of range. The template body goes in the kit-editing header, which now includes tform2.h, because fillSlot, clearSlot and selectedKit already live there.

The declaration goes in the private section of TForm2, next to wire. The fill and clear lambdas capture kits by reference, so the kit lists must outlive their connections. They are TForm2 members, so that holds. I copy each SlotWidgets by value instead of keeping a reference into the list. The pointer-to-member field is captured per row. Tests should check, on each tab, that a click or double click fills the selected kit's field from the catalogue and that the clear icon empties it. They should also cover the general tab, which now runs through the shared path.